Per-span layout of a paragraph depends on whether it has real text of its own, meaning non-blank text directly in the paragraph and outside any span. Today that answer is kept as a separate flag, set once as text arrives. Nothing keeps it in step with the text pieces the paragraph actually stores and lays out. I want the answer to come from the stored content itself, so the choice of layout always matches what the paragraph really holds. Results for current inputs should stay the same.

Right now `ParagraphContent::AddText` sets `has_own_text_` when `top_level` is true and the incoming fragment is not blank. `Clear` resets it, and `LayOut` reads it to decide `per_span` together with `has_break_` and `has_top_span_`. The pieces themselves do not record whether their text was top-level. Adjacent text pieces merge whenever `preserve`, `style` and `visible` match and the offsets line up, so text from inside a span and text outside one can end up in the same piece. Once that has happened, the answer can no longer be worked out from `pieces_`, and the flag is the only place it lives.

I will store `top_level` on each `Piece` and compute the answer on demand in a `HasOwnText()` helper. It scans the pieces for a text piece that is top-level and whose text, read through `TextOf`, is not blank. To keep this correct, merging in `AddText` must also require equal `top_level`. I prefer this to keeping the flag and patching every place that might change the pieces, because a derived answer cannot go stale. The scan is linear in the pieces and runs once per `LayOut`, which is cheap. `Clear` no longer has a third flag to reset.

`top_level` sits between `preserve` and `style` in `Piece`, so any other brace-initialisation of `Piece`, such as for break or span pieces, needs a look. Otherwise a `style` value could silently bind to the new bool. Tests should pin down three cases. Blank top-level text between spans still gives per-span layout. Non-blank top-level text disables it. Span text and top-level text with identical style and visibility stay in separate pieces.